Lines whose two ends sit at different depths currently blend their colours straight across the screen, as if both ends were equally far away. Hardware interpolates vertex colours and texture coordinates along a line with perspective correction, weighted by 1/w. Gouraud-shaded lines that recede into the distance should therefore match what real devices draw. A test should confirm this for a red-to-blue line.

For each covered pixel, DrawLine now builds a one-pixel setup from the line's single TriangleSetup `s` and passes it to DrawTriangleGeneral. Every attribute therefore comes from planes that are linear in screen space. That is right when both ends share an rhw, but it is wrong for colours and u/v once the rhw values differ. Tilting the planes would not fix it, because a plane cannot represent the hyperbolic curve. So I compute the interpolation per pixel. I project the pixel centre onto the segment to get a screen fraction ts and clamp it to [0,1]. I convert it with tp = ts·rhw_b / ((1−ts)·rhw_a + ts·rhw_b). I then mix the diffuse and specular channels and u/v at tp, and flat shading keeps a's colours. Depth stays linear, and I take it from s.depth at the pixel so the bias still applies. I only take this path when both rhw are positive, finite and unequal. Otherwise nothing changes.

The test draws an eight-pixel line from red with rhw 1 to blue with rhw 0.25, with LASTPIXEL off. It checks that the red and blue channels at each x are within 1 of the perspective formula.